The workbench lets anyone change its state directly. That state covers the candidate, the constraint, the violation loci, the pending columns, the form names, the four trees, the three grids and the current-tree pointer. The main window tests take advantage of this: they push nodes straight into the input tree and then force a refresh by hand. Edits made this way skip the undo history and the command guard, and nothing records that the state changed. The state should be readable from outside but changeable only through the workbench's commands. The main window tests should still check the same behaviour under that rule.

Today the tests in this file reach into the workbench as if it were a plain struct. The start-up test reads `h.wb->CurrentTree` as a field. The violations test takes `h.wb->VLoci.size()`. The library-menu test calls `GridText()` on `h.wb->sgInput`. Two tests build tree contents by hand. `clearCommandsAreWired` does this for all three trees and `expandButtonShowsItsState` for the input tree. Both call `AddChild` under `TopLevel()[0]` with the label "1: ROOT" and then call `h.window->Refresh()` so the widgets catch up with the model.

The workbench is moving all of that behind const accessors: `Candidate()`, `VLoci()`, `CurrentTree()`, `InputGrid()`, `InputTree()` and the rest. The reason is that every change should go through `Run`, so it lands in the undo history, respects the guard and bumps `CandidateRevision` or `ConstraintRevision`. Once the fields are private, every test line that names them stops compiling. The read-only uses are easy to fix: each field becomes a call, such as `CurrentTree()`, `VLoci().size()` and `InputGrid().GridText()`. `CurrentTree()` now returns a pointer to const, so the expand test compares it with `&h.wb->InputTree()`, not with the address of a member. The grid table in the clear test collects `&InputGrid()`, `&OutputGrid()` and `&ConstraintGrid()`. Those are pointers to const grids, which is fine because the test only reads `GridText()`.

The writes are the real question. One option is to keep a back door for tests, such as a friend declaration or a mutable accessor. That would bring back exactly what this change sets out to stop: state edited without undo or revisions, plus a manual `Refresh` the real program never makes. I would rather drive the trees the way the program does. I build a small `qm::TRepresentation` whose `Nodes` hold a single `{"ROOT", 0, 1}`. I pass it to `ShowRepresentation` for the tag I want, and I run that inside `h.window->Run`. Presumably the window then refreshes itself afterwards, so the explicit `Refresh` calls go away. The tree tests in the other file use the same pattern, so the suites stay consistent.

I need to check that this gives the same tree shape the old tests depended on. The old code appended one child to an existing top-level heading. `ShowRepresentation` probably rebuilds the whole tree from the representation, as `Clear` followed by `AddRepToTV` did elsewhere. The expand test clicks `topLevelItem(1)` and expects the input tree to become current. That only needs a second top-level item to exist and be clickable, but I should confirm the rebuilt tree still has one. The icon checks that follow depend on expandable content existing, so a node must end up under a heading. For the clear test, all I need is for every tree to hold something before the clear command runs, so the assertions can tell the emptied tree apart from the others.

Elsewhere, the shared test data in the tree tests and the single-form kind table now reference accessors and `Command::` entries rather than member pointers. Other test files that touch `Candidate`, `Constraint` or the pending columns directly probably need the same treatment and still need a look.

These tests should still pin down the same behaviour. At start-up there is no current tree and there are no messages. Each clear action empties only its own grid and tree. The violation list has one item per mark in `VLoci()`. Clicking an input-tree item makes `InputTree()` current. Loading a library entry fills the input grid with "pa" and updates the status label. They should now reach that state only through workbench commands.